Two callers split the panel product of a packed matrix over worker threads with the same hand-written loop: four panels a job, each calling complex_matmat_panels on its range. One, in solve_all_coils, hard-codes the 4. The other, in complex_cg_solve_many, derives it from kRowBlock. They can drift apart. One shared way to do this threaded product is wanted, so the blocking and the results stay consistent.

Today complex_matmat_panels works on a panel range [p0, p1), and callers must parallelise it themselves. solve_all_coils has an inline parallel_for over (panels + 3) / 4 jobs. complex_cg_solve_many does the same with kBlockPanels, which is kRowBlock / kPanelRows. The header comment says the panel function gives the same bits whatever the split, so the block size only affects how work is spread. I'll add a helper next to complex_matmat_panels that takes the thread count, works out panel_count(rows), and hands out blocks of four panels, clamping the last block with std::min against the panel total. Then both callers use it, and kBlockPanels goes away.

The sequential path in the CG solver keeps calling complex_matmat_panels over 0..panel_total, which is fine. The active mask passes straight through, and nullptr is still accepted. A test should check that the threaded helper's output matches a single 0..panels call bit for bit. It should cover row counts that are not a multiple of four panels, and different thread counts.